The benchmark compares building a class report with a plain read of the class's files. Building the report reads those files and also writes print.txt, which can be larger than the input. The write is missing from the floor, so the report build always looks slower than it really is, and the gap grows with class size. The floor for report building should be a plain read of the same files plus a plain write of the same print.txt. That write should be saved and synced the way the program saves its files, so the comparison is fair.

Today reportBuild runs ClassReport::build on a generated class and records peak memory and the size of print.txt. The table printer pairs it with plainRead, the same floor that classRead uses. That floor only covers reading the class. Everything the build spends writing print.txt therefore shows up as overhead of the report code. A write that goes through a temporary file, syncs and replaces the old file costs real time. This is especially true for large classes, where print.txt is as big as the input or bigger.

I'll add a floor that does both halves. It calls Bench::plainReadClass on the same generated class, then writes the bytes of an actual print.txt through HostFiles::AtomicWriter and commits. That is the same atomic save the program uses, so the floor pays for the sync and the rename too. Writing a synthetic buffer of similar size would be cheaper to set up. But the real report is the honest payload, so I read it once before the loop, building it first if the host file doesn't exist yet. The writer can throw StoreError. In that case I skip the benchmark with an error instead of letting the exception escape the benchmark loop. I report the payload size as a MiB counter, so it can be checked against print_MiB from reportBuild.

The new floor has to be registered beside reportBuild for every size, under "plainReadWrite/" plus the same size suffix. The pairing table then has to map reportBuild to plainReadWrite, and the name substitution only works if the prefixes line up exactly. Both benchmarks write to the same print.txt. I rely on the report content being the same whichever one runs first, which probably holds because the class is generated the same way each time. A check should confirm that every reportBuild row finds its plainReadWrite floor and that both show the same size in MiB.